The sources sit in one flat include space. Headers are included by bare name, such as "plan.h" or "conversions.h", and all the plan-building types and tables live in namespace calc next to the arithmetic. Nothing tells you whether a header belongs to the command-line front end, the core calculations or the monthly planning. The wanted outcome is that each part lives in its own area and is included by a path naming that area. The planning code should have its own namespace, separate from calc. Output must stay byte-for-byte the same.

The row writer today includes its own header and its neighbours by bare file name. It reaches into calc for NeededResult, kNeededResults and, through its header, Plan::needed. These serve three purposes. The header row gets a column per needed result. A short delimited row is padded and each needed figure is appended in order. A JSON row writes each figure as a member, or the field name with null when a caption is missing. None of that behaviour should move. Only the names it reaches through change.

I'm splitting things by role: cli/ for the front end, calc/ for the number work, and planning/ for plan building with a namespace of its own. So this file includes cli/row_writer.h, cli/csv_output.h, cli/json_output.h and calc/conversions.h. Every calc::NeededResult and calc::kNeededResults becomes the planning:: spelling. I could leave the plan tables in calc and only move the files. But then the namespace would keep lying about where the code lives. A using-alias would hide the move rather than finish it. The rename has to land everywhere in one go, or the build breaks.

The same edit reaches plan_output (Plan, PlanMonth, kMonthFields, MonthField), batch, the columns header with kAllPlanInputs, the row writer header's Needed alias, the other cli sources and the tests' includes. The build's include roots probably need a look so these prefixed paths resolve. The existing output tests should still pass unchanged. That pins the header order, the padding of short rows and the JSON null fields exactly as before.